Matching a captured frame to a slide sometimes picks a slide even when the frame shows none clearly, or when two slides score about the same. It should only name a slide when that slide's layers match far better than any other's. Otherwise it should report no slide (0).

Today Journey::slideIn compares the frame with each studio shot over that slide's layer pixels and computes the share of those pixels the frame shows alike. It returns the slide with the highest share, but only if that share is above 0.5. The threshold is both too strict and too loose. An animated layer in another phase can pull the right slide's share under one half, so the frame goes unmatched. Yet a frame that roughly matches two slides still gets a winner, because the code never looks at how the runner-up scored.

I want to track both the best and the second-best share and decide on the ratio between them. I'll start bestShare at 0 and keep secondShare: when a new best comes in, the old best becomes second, and any other share can still raise second. After the loop I return 0 if the best is under 0.2 or is less than ten times the second. A second share of 0 with a best of at least 0.2 passes. A test should pin down three cases: a clear match with a share under 0.5 is accepted, two slides scoring close together give 0, and a frame resembling no slide gives 0.